While a process holds one of these named semaphores, another wait it makes, for example for the NicX server or a GPU driver, should end on Ctrl-C or a kill. Today those signals are kept blocked, so the command just hangs. The same should hold for a semaphore wait inside an outer hold.

Right now semaphore_lock blocks every signal before it waits and keeps them blocked until the thread gives its last semaphore back. Its own wait for another holder lets through, in slices, the signals that sem_wait would let in. So while the semaphore is held, any other unbounded wait the process makes sees no Ctrl-C at all. Also, when the caller already holds a lock, the ending signals are held back, and this wait hangs as well. I want holding the semaphore to count as holding a lock in the signal_hold.h sense. The thread's first semaphore takes a signal hold from before its wait until it is given back. Deeper ones take none. The slice loop then uses the shared held-wait logic instead of its own notice timer, so that an ending signal an outer hold keeps back ends this wait too with EINTR, within 2 s.

On failure the lock has to restore the mask and give the hold back. I read the previous mask before taking the hold, so the watched set still reflects what the caller let through. I also want a free semaphore taken at once without slicing. The interface comment needs to say all of this. Tests should pin down a few things: Ctrl-C ending a wait made while the tqusb semaphore is held; the same inside an outer hold; no stop or message before 10 s; and the mask being unchanged afterwards.